Right now the decoder run only knows one way to call a decoder: INPUT, then "-m" or "-w", then "-o", then OUTPUT, and the decoder must write the output file itself. That limits us to ealayer3.exe and anything that copies its command line. Decoders that take their arguments in another order, or that only write to standard output, can't be used at all. We want a decoder's calling convention to be configurable, so that a differently shaped decoder can be picked by name on the command line. The same checks and the same commit-on-success behavior must still apply.

Today TDecoderRun stores a program path and a ready-made four-element argument list. It relies on that exact shape everywhere. The constructor takes OUTPUT from index 3 only when the list has four entries. Start compares the input against index 0 to refuse overwriting the input, and it swaps in the temporary path by assigning to arguments[3]. The convenience constructor builds the list from Input, Switch, "-o" and Output. Any other argument layout silently breaks the output detection and the input guard. A decoder that writes to stdout has no output path at all.

So I want the run to keep the meaning, not a list with positions: the input, the output, and what it is asked to write (Mp3 or Wav, a TOutputKind instead of a switch string). It will also hold a TDecoder that carries the program and a profile. The profile forms the arguments from those parts through ArgumentsFor, once the written path is known. One private launch() becomes the single spot that builds arguments, goes through TWineLaunch when needed, and starts the process. I considered keeping the QStringList constructor and having callers format it, but then the index-based guesses would stay. Every caller would also have to know each decoder's layout. A second constructor taking a plain program path with the default profile spares the simple callers from building a TDecoder.

For a stdout decoder I always create the temporary output, even if the caller didn't ask for one. The launch opens that file O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and hands it over as the child's stdout, then closes our copy. The verdict and commit paths then work the same as for a decoder that names its own file. If the open fails, I record errno as a start error, not a launch error, so it doesn't wrongly mark the decoder as unusable. The input-equals-output guard now always runs when the output bytes are non-empty, using fInput directly, so it no longer depends on the list length.

Callers change with this. The queue takes a TDecoder and a TOutputKind. The CLI gains a way to pick a profile, and DecoderProfile.h supplies the types. Tests should pin down a few things. The default profile still yields INPUT, -m/-w, -o, OUTPUT. A stdout profile's bytes end up in the committed output, and nothing is left at OUTPUT when it fails. An unopenable temporary counts as a start error. The input guard fires even for a profile that orders its arguments differently.